The cache that turns condensed formula labels into chemistry fragments only ever grows. Every distinct label a session or an opened file brings in stays in memory until the program exits. A long session, or a file with many different labels, keeps piling them up. Memory use should stay bounded no matter how many different labels pass through. The structure work that is using a fragment must keep working even if the cache lets go of that fragment at the same moment.

Today FragmentFor keeps a static std::map from SMILES string to Fragment, guarded by a mutex. It hands back a const reference into that map, and nothing is ever erased. The building code keeps that reference as a raw const Fragment* in its Placed records while it assembles the molecule. If I simply started erasing entries, any other thread that called FragmentFor in the meantime could drop a fragment still held through one of those pointers, and the pointer would dangle. The unbounded growth is the real problem. The reference return is what stops me from just trimming the map.

So the cache will hold std::shared_ptr<const Fragment>, and FragmentFor returns a copy of that shared pointer. Placed::pFragment and the local pFragment in the placing loop become shared pointers too. A fragment in use then lives as long as its users, whatever the cache does. For eviction I considered an LRU list, but labels repeat a lot and a fragment is cheap to rebuild with MakeFragment. So when a new label arrives and the map already holds kMaxCachedFragments (256) entries, I just clear the whole map and insert the new one. That keeps the code small, and the hit rate after a clear recovers quickly.

Edge cases: an empty label still yields nullptr, and a fragment with bOk false is still cached and skipped the same way as before. A test should fill the cache past 256 distinct labels while holding an earlier result. That result must stay valid, and asking for the same label again must give an equal fragment. It is probably worth checking whether any other caller of FragmentFor binds the result as a reference.